When Tarvelo finds a calendar from the old version and the user declines to convert it, the program just ends without telling them anything. The user should be told that nothing was changed and how to convert the calendar later, so it doesn't look like a crash.

Today, in OldCalendarOffer::run, a "No" to the conversion question writes a line to stderr and returns false, and the program ends. The only dialog the user ever sees is the question. Someone starting from a desktop never sees stderr, so the window vanishes with no explanation. The fix is one extra Information box on that path. It should say nothing was changed, that Tarvelo won't open on an unconverted calendar, and that they can convert later, either by reopening Tarvelo in the same folder or by using the "Traer el calendario de la versión anterior…" menu entry from another folder. I'm keeping the stderr line for terminal users.

The asksToConvert test currently says the decline path makes exactly one box call. I'll change that to two calls. The second call must be in Information style, and its prompt must name the menu entry. The existing checks that no session opens and the folder snapshot is unchanged still apply.